The GUI tests drive the same operations twice. One data-driven test replays "alta", the points box and "Salvar registro" only to check the focus mark. Separately, a new member is entered at the normal window size, while the small-screen test never does real data entry. I want the focus-mark check made inside the scenarios that already reach those states, and the full new-member entry run on the small screen, where scrolling matters most.

At present `newMember` in this file opens "alta" with Command5, answers "0001" and then "ñ0040", and types every box with Enter. It checks that Enter leads back to Text25, that 31 April is refused and that the stored rows match. `focusIsMarked` in the other file starts the app for each of its rows and repeats those operations only to check the mark: that it is hidden under the card prompt, then the pixels of the ring, the inner line and the face. I plan to move that pixel comparison into the shared fixture as a helper that takes the focused widget. That lets any scenario assert the mark where it naturally ends up, without a separate table. `editMemberAndAddPoints` already clicks Command10 ("Salvar registro"), which is the "after Salvar registro" row, so it calls the helper on Command1 right there. The entry scenario moves into the small-screen test, which becomes `newMemberOnASmallScreen` and collects the expected rows at its start.

One edge case is that the helper presses Tab to take the focus off the control before it grabs the unmarked image. The next step in `editMemberAndAddPoints` is `startOperation("Command6")`. I still need to check that this step does not depend on where the focus was left. The old check that the mark is hidden under the card prompt goes away with `focusIsMarked`. Whether the small-screen test should cover it, and which of the other rows it keeps, still needs a look. Removing the test also drops the FocusMark and Characters includes from that file.